When a log is converted to an Excel workbook, the report does not say which answer values were too long for a cell and got truncated. The report also cannot carry the warnings about the item list. Both should be reported, so users know the workbook lost data.

Today ReportBuilder decides csvHoldsEverything_ only from whether the CSV encoding is Cp932, and its warnings come only from its own observer callbacks. With a workbook output, the encoding question does not apply, because the workbook holds everything. But a workbook cell has a character limit, kMaxWorkbookCellChars, and longer values get cut. The builder has no way to know it is writing a workbook. It also cannot take warnings from outside, such as the item-list warnings that Convert now receives as itemWarnings.

I'm adding a workbook_ flag, set in the constructor from outputFormat == Xlsx, and making csvHoldsEverything_ true for Xlsx as well. In OnRecord, any non-empty value that was written and is longer than the limit gets a CellCut warning. The warning carries the record's first line and the value's size. I count only written records, because values from unwritten records never reach a cell.

I'm also adding a small inline AddWarning that forwards to report_.AddWarning. This keeps the ordering and capping of warnings in ConversionReport, not duplicated here. Convert calls it for each item warning before the run starts.

Tests should cover several cases:
- a value exactly at the limit produces no warning, and one character over produces one;
- CSV output never produces a CellCut warning;
- the warning appears under the "cell-cut" name in the report rows.